Two problems with how the Device library runs. First, exclusive mode only keeps out other runs in the same logon session. A run under another user, or from a service, can open the library at the same time. Second, a device whose DriverDll is a bare name or a drive-relative path is still looked up through the system's module search, which includes folders such as the current one where anyone may place a module. Drivers are loaded elevated. Exclusive mode should hold across all sessions. Only a full path should name a driver, and a device that fails for this reason should report it with its own error code and text.

Today the exclusive-mode mutex is named "Obrix.Plixa.DeviceLibrary.Exclusive" without a namespace prefix. Windows probably places such a name in the caller's session namespace, so two sessions each get their own mutex and never see each other. Prefixing the name with "Global\\" puts it in the namespace shared by all sessions. Nothing else about the mutex has to change for that. Whether its default security lets a process in another session open it is still worth a look.

LoadDriver returns an empty Module for an empty path. For any other path it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH when IsAbsolutePath says the path is absolute, and with flags 0 otherwise. That second branch is the problem, because a name like "plixa_testdriver.dll" goes through the normal search order. I could resolve relative names against the program's folder, or narrow the search with the LOAD_LIBRARY_SEARCH flags. Both still guess at which file the configuration means. Refusing anything that is not a full path is unambiguous and easy to explain to whoever edits DriverDll. LoadDriver then always passes LOAD_WITH_ALTERED_SEARCH_PATH, so the driver still finds its own dependencies beside itself. A drive-relative path like "C:plixa_testdriver.dll" depends on the drive's current directory, so it must count as not absolute. I need to check that IsAbsolutePath really rejects it.

Callers only see an empty Module, so they cannot tell a refused path from a missing file. I'll add a small helper that works out the reason from the path. A non-empty, non-absolute path yields a new code, PX_ERR_DRIVER_PATH = 115. Everything else keeps PX_ERR_DRIVER_NOT_FOUND, including an empty DriverDll, which the existing "AutoNoDriver" case expects. Both StartDevice and Extended use the helper. The header gets the new enum value, and the error-string table gets a text for it that stays within 256 bytes.

The tests should cover three things. An Automatic device with the driver's bare file name, present beside the program, must end up with the new code rather than loading. The same must happen for a drive-relative path built from the test driver's drive letter. The error-string test must run its loop up to the new last code and treat the value one past it as unknown. A cross-session check of the mutex is hard to automate in a unit test, so that probably stays a manual check.